In Relational mode, the RDF reader gives an empty string for a column the row's subject has no statement for. That value cannot be told apart from a real empty literal, so exported rows lose the difference. A missing value should come out as NULL, and an empty literal should stay empty text.

Today ReadCurrent fills CurrentValues, and FilteredValueInto and FilteredValueView hand back whatever string sits at the index. In relational mode a column the subject lacks is just "", the same as an empty literal. The relational strategy already knows which columns have a value for the current subject (HasValue per column). I can capture that as a per-field null flag each time a row is read, and also when Values() rereads a row that another reader of the shared structure moved. The flag list stays empty outside relational mode or past the last row, so nothing else changes.

A null is given as a fixed marker text, NullText "(null)", through the filtered accessors. The writer then sees NULL without changing the interface. IsNullValue lets a caller such as the rows tool tell the marker apart from an empty literal; there it writes \N. FilteredValue needs an override that routes through FilteredValueInto so it gets the marker too. The tests should pin that a subject lacking a column gives NullText there, while present values are unchanged.